The check for an address-sanitizer build, and the matching scale-down factor for large inputs, exist only inside one test file. Other test files that size big inputs or measure peak memory need the same answer. They should get it from a single shared place, not each carry their own copy.

Today one test file decides for itself whether it is built with the address sanitizer. It checks __SANITIZE_ADDRESS__, and otherwise __has_feature(address_sanitizer) where __has_feature exists. From that it sets kSanitized, and kScaleDown is 10 under the sanitizer and 1 otherwise. The reason is that the sanitizer's allocator quarantines freed blocks and never remaps on realloc. Peak-memory checks are meaningless there, and the largest inputs would make the run slow. I want that decision in the shared test support header, next to convert_bytes in tvconv::test, so every test sees the same value.

I'm moving the block as it stands, comment included, so the detection logic stays the same. The header needs <cstddef> for std::size_t. The file that defined these should drop its own copy and pull them in with using-declarations, so nothing it does changes. It is probably worth checking whether any other test hand-rolls the same check and could use the shared constants instead.